When a photo's capture time is corrected in place by a tool that keeps the file's size and modification date, writing positions still uses the plan made from the old time. The photo gets the position for the moment it was first read, not the one it now says it was taken. The same check already catches a photo that was replaced outright. An edited photo should be caught too and placed again from its current capture time, so no photo silently receives a wrong position.

Today `writeIntoPhoto` compares only the photo's stamp with `stillAsRead(path, request.expected)`. The stamp probably reflects size and modification time, so an in-place edit that keeps both gets past it. The later `holdsPosition(original.bytes)` check only decides whether a removal has anything to do. Nothing compares the capture time in the bytes with what was read. When the check does fail, the result comes back as changed, and the caller then re-reads and plans again. That is how the replaced walk.jpg ends up "placed again". I want the edited photo to go down that same path.

So the write request should also carry the tags as read, and the write should check them against the bytes it has already loaded. I would add a `PhotoTags expectedTags` and a `sameAsRead` that runs `tagsOf` on those bytes and compares `dateTimeOriginal`, `offsetTimeOriginal`, `subSecTimeOriginal` and whether the photo's own GPS tags hold a position. That last point needs its own `positionInPhoto` field. `hasPosition` can also mean a sidecar position, and only the photo's own tags matter when writing into it. Once the bytes are confirmed unchanged, the removal short-cut can rely on `expectedTags.positionInPhoto` instead of parsing again. The callers, `writePlanned` and `removeGeotag`, must pass `photo.read.tags`. In `removeGeotag` the retry after a re-read has to build its request from the fresh read, so both attempts should build it the same way at call time.

The test adds edited.jpg, taken at 10:00:25. It then rewrites its time to 10:00:55 with the same length and restores its modification time. Writing positions must then report three photos, and edited.jpg must be written at 47.000550, 8.001100, the position for the later time.